Several test files each define their own small view class: a subclass of the view implementation that counts, logs or records the notifications it receives, and that each has its own Clone, Text, three Notify overrides and declare/define macros. This file's stress test has one of these, a counting view. The same boilerplate is copied file by file, which makes each test noisier and harder to change. The wanted outcome is that the stress test builds its views from a shared, callback-driven test helper while still counting updates, deletions and finalization exactly as it does now.

Right now the stress test defines a CountViewIMP class. Its NotifyUpdate adds one to a served counter, its NotifyDeleted adds 1000000, and NotifyCreated does nothing. Its destructor increments finalized, which lets the test check that the whole observer tree is collected. The file includes ZORQelIObserver.h and ZORQelIView.h only for this class and the observer tree. Other test files have their own near-copies: a faulty view in the fault tests, a logging view in the observer tests, and a recording view in the memory tests. All of them are moving to a shared helper in the test support code, qtest::FnViewIMP, which takes a callback of (char kind, ZORQelIObject) plus an optional finalized counter.

In this file I replace the class with an inline FnViewIMP whose lambda maps 'u' to 1, 'd' to 1000000 and anything else to 0. That keeps the arithmetic the test's expectations depend on. I pass &finalized so the destructor count is unchanged. The lambda captures served by reference. That is fine because served outlives the scope where the views are created and collected, but I still need to check that FnViewIMP's Clone copies the callback without sharing state in a way that breaks the count. I also drop the two includes, on the assumption that TestSupport.h now brings in the view and observer headers. That assumption needs a look, or the build will fail.

The test itself shouldn't change in meaning. Each leaf must still be served exactly once per update, deletion must still be counted with its distinct weight, and after the tree goes out of scope every view must be finalized and the instance count must return to its starting value. If those expectations still pass unchanged, the helper is behaving just like the old class.